When the chart area has the keyboard focus and I step to another day or month with the keys, screen readers stay silent. The form already puts the new date and the day's values into the chart's accessible description. But a screen reader never hears a change to that description, so a blind user stepping through days gets no feedback. What I want is for each step that moves the viewed day to be spoken: the date, then the day's values. It should be spoken once per step, not at all for a step that goes nowhere, and without the calendar grid taking the focus.

Today the chart is a PaintBox. ChartAccessible wraps it in a plain QAccessibleWidget with the Chart role, and its name and description come from the widget itself. PaintBox1StepDay picks the new date, pushes it to MonthCalendar1 through selectDateFromOutside, and calls MonthCalendar1Click. That updates DateLabel, dayLine_ and the chart's description. The existing test checks that a description-change event goes out with the new text and that the grid does not claim focus. Screen readers still say nothing. The accessibility bridge hands them the chart object rather than the changed text, so a description change on a widget that already has focus is not something they speak.

What screen readers do reliably speak is a focus move. So after each step I want the focus to land on something new that is named by the day. One option is to toggle real widget focus, but that would disturb the keyboard and the grid. Another is to send a Focus event on the chart itself, which would just repeat the chart's name. Instead I make the viewed day a child of the chart: a small QAccessibleInterface with no QObject behind it, built for each step and registered with QAccessible::registerAccessibleInterface. It has the StaticText role, its Name is the day text, and it is focusable and read-only. It reports focused and invisible from the chart's own state, and its rect covers the chart's area. Its parent is the chart's interface. Since each step registers a fresh interface, the reader sees a new object and speaks it. Once the new interface is registered and its Focus event is sent, I delete the previous one by its id.

The chart's interface has to show this part as its child. Otherwise a reader walking the tree upward or downward would find an orphan. So ChartAccessible now returns a QAccessibleWidget subclass whose childCount, child and indexOfChild report the current day interface when there is one. PaintBox keeps the id and exposes the interface through dayInterface.

Lifetime is the delicate part. The day interface holds a reference to the chart and has no QObject, so Qt will not clean it up. PaintBox's destructor must delete the last registered interface. I delete the copy constructor and copy assignment so that the id cannot be duplicated. The announce does nothing unless QAccessible::isActive(), to avoid allocating when no reader is running, and nothing unless the chart has focus, because announcing a focus move away from whatever is focused would be wrong. PaintBox1StepDay only reaches the announce after a real move, since a step that goes nowhere returns early. The spoken text is DateLabel's text, plus ": " and dayLine_'s text when that line is not empty.

The test recorder needs to learn more. A Focus event for an object-less interface has a null object(), so the recorder gets the role, plus an owner worked out from the interface's parent when object() is null. That owner is held as a QPointer, because the recorded widget may be gone by the time the test reads it.

The test should pin down these things. A day step gives exactly one Focus event, and its owner is the chart. Its name is the date plus the four values. The grid gets no Focus event. The chart's interface then has one child with that same name, and the child reports focused. A month step gives exactly one Focus event too, even with the calendar's follow-up timer running, and a step that goes nowhere gives none.